When the client driver reports which serial port the kernel created for a bound device, the application drops the report: ID_SET_DEVICE_COM_PORT goes to the generic ignore handler. As a result, LIST never shows a device's port name, and users cannot tell which tty belongs to which remote device. The report should be stored against the device's connection, even when the device is not listed yet. A later report should replace an earlier one. The name should show in front of the device in LIST until the device becomes free again. Reports for unknown connections should be discarded.

Right now the binding table sends ID_SET_DEVICE_COM_PORT to ignoreEvent, so the AddressConnIdStringPayload the driver posts never reaches the server registry. The registry already keeps a comPortNames map per connection record. The existing test for a device going from in-use to free checks that an entry there gets erased. So the storage and the removal on freeing probably already exist, and only the write path is missing.

I'll add a handler, handleComPortAdded, and bind it in place of ignoreEvent so the count of bound ids stays the same. It reads the payload with readPayload, which should report a wrong payload type and give up. Under serverMapMutex it then calls servers.setComPortName(connectionId, address, name). I'm keeping the unknown-connection case inside the registry call rather than adding a separate lookup in the handler, but I still need to confirm that setComPortName really does nothing when there is no record. I'm also not checking whether the address is listed yet. The port can arrive before the device event, and keeping it means LIST can show it once the device appears. The header comment should say this.

The test should post a logged-in connection 1 and device 7 in use, then post three port reports. The first is for device 7 on connection 1. The second is for an unlisted address 9 on connection 1, which should be kept. The third is for connection 2, which has no record, so it should be dropped and no record should be created for connection 2. After that, listDevicesText should render "(ttyUSB0)" before Widget in the hub's listing.

The test should then cover a replacement name. It should also post the event with a device payload instead, which must leave the name alone and produce exactly one assertion report. Finally it should free device 7 by posting it with state 1. At that point its name must go, and address 9's pending name must stay.